When an SQ8 range is derived, every dimension keeps its own step, even when those steps differ only slightly. Such a range is almost never uniform, so queries lose the integer code-distance keys and their bounds. Steps that lie close together should become one shared step, and the header comment should say so.

At present, `Sq8Range::derive` fits a step to each dimension. A constant dimension takes the least finite step, or 1.0 if there is none. The per-dimension steps are then stored as they are. Unless every step matches exactly, `uniform()` probably reports false, and `CodeQuery` falls back to weighted encoding. So I plan to merge the steps in `derive`: when the largest step is no more than twice the smallest, every dimension takes the largest. I pick the largest rather than the smallest or an average because widening a step from the same offset can never cause extra clamping. The cost is at most one bit of resolution in any dimension.

One edge case needs a look. An integer dimension pinned at step 1 for lossless coding would lose that exactness if it merges with a step of, say, 1.5. The header comment in this file should state the new rule next to the integer rule. A test should pin the boundary. A ratio of exactly 2 merges to the largest step. A ratio just above 2 keeps its per-dimension steps. A merged range should report uniform.